The standalone simulated module only ever serves drive files from throwaway temporary folders. That means nobody can try the programs against a prepared set of files, or keep what the host wrote once the simulator exits. Its startup options should let each of the two drives, A and B, be pointed at an existing folder on the host. A drive that is not given a folder keeps the current behaviour. A folder that does not exist should be refused with a clear message instead of being silently ignored. The usage text needs to list the new options, and the comment at the top of the file should describe them.

Right now main() accepts only --link and --version TEXT. Anything else prints the usage line and returns 2. The SimModule it builds now exposes fileStore(), which gets the 0x27 commands, so the drives' files already live in a SimFileStore. From the header comment I'm about to write, its folders are probably temporary unless told otherwise. I'll add --drive-a DIR and --drive-b DIR and pass each one to setDriveFolder.

Both options have the same length, so I can tell them apart by the character after "--drive-" (index 8) and map it to SimFileStore::DriveA or DriveB. I'll keep the chosen paths in a two-element array indexed by that enum, which assumes DriveA and DriveB are 0 and 1. That still needs checking in the store's header. Each option takes an argument, so it needs the same i + 1 < argc guard as --version. With it, "--drive-a" with nothing after it falls through to the usage message. A missing folder gets its own "no such folder" message and exit code 2, which reads better than a generic usage line.

I can only apply the folders once the module has opened its pseudo-terminal, so I'll do that after the open check and before printing the device path. I'll convert each path with QDir::absolutePath(), so a relative argument doesn't depend on the store resolving it later. Drives left empty are skipped and keep their default. The QFile include is not needed here any more; QDir takes its place. The braces in the if-chain are getting long, so I'll make them uniform. To test this, I'd check that a file placed in the given folder can be read through drive A, that a missing folder exits with 2, and that an unknown option still prints the updated usage line.